When a plane (2D) analysis runs after an earlier run or series, the envelope reset leaves stale values in pile-top row 20 and in the along-pile quantities beyond the eighth. The plane writer reads these, so old extremes can leak into the new series' minimum/maximum tables. Every stored plane quantity should start clean for each series.

ENVRST2D currently clears the cap's plane loads and displacements (entries 1, 2, 3, 7, 8, 9). For the piles it clears pile-top rows 1 to 7 and 14 to 19, and only along-pile quantities 1 to 8, in both ENVMIN and ENVMAX. A plane pile also stores row 20, and the along-pile store holds more than eight quantities. The plane writer reads all of them, including the new pile-top tables with stress. So whatever an earlier run or series put in those slots survives the reset and gets compared against the new series, which can give a wrong envelope.

I could pick out only the extra slots the writer needs. But clearing the whole along-pile range up to NLLPQTY is safer: it stays right if more quantities are added later. I extend the row loop to 20 and rewrite the comment to say what is cleared and why. A test should run two plane series in a row and check that row 20 and the high-index along-pile envelopes reflect only the second series. It should also check that the cap entries still reset as before.